The volume window only ever drives the computer's own mixer. When a station is being cast to a network renderer, moving the slider changes the local speakers and not the renderer, so the user has no way to set the renderer's loudness from the player. While a renderer is chosen, the volume window should show and set that renderer's volume. When "本机" is chosen again, the slider should go back to the mixer and its old position.

Today frmvol's vScroll1_Change always writes twice the slider value to the mixer through prSpeakerVolume, and the slider's range comes from the mixer's speaker min/max (or 32767..0 when there is no mixer). I'll give the window a settable volume target held in a QPointer, so a renderer that goes away doesn't leave a dangling pointer. While one is set, the slider uses a 0..100 range and writes the value straight to the target. I also keep an onRenderer_ flag separate from the pointer. The reason: if the renderer dies, the mixer must not suddenly get loud writes before the user picks "本机". Program-driven moves of the slider (range changes, the renderer's volumeRead answer) go through a helper that sets a placing_ guard, so they don't echo back as writes.

On switching over, I remember the mixer position and scale the current place into 0..100 until the renderer answers. On handing back, I restore the mixer range and the remembered value. The cast controller must expose its volume target, and the main window has to push it into each newly made volume window and again on targetChanged. A test should show that the renderer's volume follows the slider while the sink's volume stays unchanged.